Several places each build their own "Insert Into … Values" statement from a map of column names and values. They disagree on null values: one skips them so the table's defaults apply, the others write them. I want one shared way to insert a row from such a map that gives back the new row's key, so these copies stop drifting apart.

Today SqlExec only runs SQL text with bound values. A ledger-writing helper, insertRow, and several test helpers each walk a QVariantMap to collect column names, "?" marks and values, then format and run the statement. Only insertRow skips null values. I'll add a method on SqlExec that takes the table, the map and a writeNulls flag that defaults to false. The default keeps insertRow's behaviour, where omitted columns take the table's defaults. The test helpers, which wrote every value, pass true. Names and values must come from the same pass over the map so they stay aligned; QVariantMap's key order does that. The table name is still formatted into the text, so it has to come from the program. If every value is null and skipped, the column list is empty and the statement fails through run's normal error path.

Every copy has to go, and each replaced helper needs a careful check that it still compiles and still reads lastInsertId(). Tests should pin that null values are left out by default and written when asked, that each value lands in its own column, and that lastInsertId() returns the inserted row's key.